After a reply comes back short, the next command always waits a full idle gap for the line to go quiet, over a second at 9600 baud, even when the short read had only a fraction of that to arrive. That makes every command after a silence needlessly slow. The wait after a short reply should be no longer than the time that reply was given, and never longer than one idle gap.

Today ReadBytes sets m_bReplyShort when a read comes back short or fails. DropLateReply then sets the read timeouts to IdleGapFor(baudRate) and reads until the line is quiet. That fixed window does not depend on how long the read had. A late answer can only be about as late as the read was allowed to run, so waiting as long again as that read was given should be enough. The idle gap stays as the upper limit, because an upgrade's programming reply is given minutes. I record what the read was given at the point ReadBytes is called: readTotalConstant plus readTotalMultiplier times the requested count. I keep it in a new member next to m_bReplyShort and set it on both the short-success path and the failure path. DropLateReply takes the smaller of that value and the idle gap, and falls back to the idle gap when the value is zero.

The tests that assumed the 1021 ms wait at 9600 baud need new values. In the baud-rate test, the wait before each command after the first is now the previous case's readConstant plus 5. In the short-reply cases it becomes 230 ms, and the late-release test needs a shorter reply delay so the late bytes still land inside the shorter quiet window.